Each galaxy panel test file carries its own copies of small control-reading helpers: getting a label's text, walking a panel's live children, checking whether a panel shows a given string, finding a button by caption, and others. The copies have drifted in small ways. Every file also declares a file-local array that is simply called IMAGE_TYPES. These helpers should live in one shared place that every panel test uses, so a fix to one reader reaches all tests. Each file's image-type list should also be named for the panel it serves, so it is clear which panel's images a test loads.

The site panel test keeps its own text_of, walk, shows and button helpers in its anonymous namespace. text_of reads the control's TextLabel and returns an empty string when there is no label or no text. walk returns early when the control is not a panel. Otherwise it visits each child that is non-null and not flagged CTRL_REMOVED, and then recurses into that child. shows runs walk and reports whether any visited control's text equals the given string. button walks the panel and returns the first control whose ImageControl caption equals the given caption, or nullptr.

The fleet panel test has the same helpers with a different shape: its walk is built on a kids function, and it also has caption_of. The sector test repeats text_of and template_of, and the markers test repeats text_of and kids. That is the duplication to remove. The readers now live under galaxy_test::readers. The other test files already pull in text_of, walk, shows, kids, caption_of, template_of and row_value from there. In this file I only need four of them: button, shows, text_of and walk. Using-declarations keep the call sites unchanged, so the test bodies and the local stat and buttons helpers keep working.

I considered keeping a local walk, because this file's version guards with panel_of while the fleet version goes through kids. I decided against it: the point is one reader. The shared walk should skip non-panels and removed children just as both local versions did, and that still needs a look when I confirm the shared header's behaviour. Anything that stays specific to this file stays local: stat (the value beside a stat row's caption) and buttons. It is the same reasoning as in the fleet test, where row_value becomes row_value_or_none because the shared row_value now exists and the local one returns "(none)" rather than an empty string. In this file stat returns "" for a missing row, so I keep it under its own name and do not swap it for the shared row_value, whose missing-row result may differ.

The IMAGE_TYPES arrays get panel-specific names. Here it becomes SITE_PANEL_IMAGE_TYPES, with the same thirty entries in the same order, from IMAGE_BACK through IMAGE_BLOCKADE. Having identically named arrays in several anonymous namespaces is not a compile error. But once shared code and using-declarations come into play, a distinct name avoids confusion and any chance of collision if a shared header ever exposes a similar name. SetUp and TearDown both have to use the new name. The load loop gets reformatted because the longer name pushes the assertion onto its own line. TearDown frees the same set it loaded, so the pairing stays symmetric.

An edge case is that button used image_of(c)->caption directly with a null check. The shared version must keep that null-caption guard, or a caption-less image control would crash the lookup. The same applies to text_of on a label with a null text pointer. The other files need matching edits: sector drops its template_of in favour of the shared one, markers moves Rgb into ui_test, and fleet drops kids, walk and caption_of.

No new test is needed for this refactor. The existing site panel tests must still pass unchanged: they exercise shows, button and stat against real panels, and that is what pins down that the shared readers behave like the removed local ones. If any test starts failing to find a button or a text, the cause is probably a behaviour difference in the shared walk, such as how removed children or non-panel controls are handled.